On a desktop whose decimal separator is a comma, number fields refuse a value written with a point. This includes the program's own start texts, such as "548.56". A point should always be read as a decimal point. Numbers that mix both marks, or repeat one, should still be refused, because they look like thousands separators.

Today the field parser reads a number only with the desktop's decimal mark. With a comma format, parseFieldDouble("6,62") gives 6.62, but "6.62" throws CommandError. The program's own default field texts are written with a point, so on such a desktop the user gets an error for values they never typed. I could rewrite the start texts in the desktop's format, but texts saved or pasted with a point would still fail. Always accepting the point as well as the desktop mark is simpler and covers both cases.

The risk is ambiguity. "1.234,5" or "1,234.5" most likely holds a thousands separator, so I refuse any number that contains both marks, or one mark twice, instead of guessing. parseFieldSingle has to follow the same rule. Output should still use the desktop mark: formatFieldNumber(6.62, comma) gives "6,62". The test should pin down that "548.56" is accepted, that the single-precision parse accepts a point, and that all four ambiguous forms are refused.